The streaming decoder in `ContentStream::decode` does the same work in two places: once while feeding input chunks, and again while draining output the decoder still holds after the input is used up. Both places call zstd, check for errors, enforce the announced size, write the output and hash it. The copies are long and nearly identical, so a fix made to one can easily miss the other. The decode step should live in one place, with the same checks and the same error messages for callers as today.

Today `decode` reads the input in chunks of `chunkSize` and, for each chunk, runs an inner loop over a `ZSTD_inBuffer`. Each pass fills a fresh `ZSTD_outBuffer` from `output` and calls `ZSTD_decompressStream`. If the result is an error it reports `zstdError`. Otherwise it adds `buffer.pos` to `written`, fails with "larger than the %1 bytes announced" once `written` exceeds `expectedSize`, writes the bytes to `out`, and feeds them to `hash`. After the input runs out, a second loop feeds an empty input buffer until `pending` is 0 or nothing more comes out. That loop repeats the same block of checks almost word for word.

I plan to pull that block into a local lambda, `step`, that takes the input buffer by reference. It returns false with `*error` set on any failure, and it records how many bytes the call produced in a `produced` variable shared with the enclosing function. I choose a lambda over a private member function because it uses many locals: `context`, `output`, `written`, `pending`, `expectedSize`, `out`, `hash`, `error`. Passing all of them would make a signature as noisy as the code it replaces. The drain loop still needs to know whether anything came out, so `produced` is captured rather than returned, and the bool stays a plain success flag.

One behavioural detail needs care. The drain loop used to break on an empty output before writing anything. Now `step` has already run its write and hash by the time I test `produced == 0`. With zero bytes this should be harmless: `written` does not change, so the size check gives the same answer, and `out.write` of zero bytes should return 0, which matches. I still want to confirm that the zero-length write cannot report a failure on this device. `produced` starts at 0 and is only read after a successful `step`, so it never holds a stale value.

I also drop the `pending == 0` check that sits right after reading a chunk. The inner loop already begins with a check that reports the same "data after the end of the frame" message, and a chunk is never empty at that point, so the earlier check appears redundant. I will read that condition again to be sure trailing data is still rejected before any further call to the decoder.

Separately, the `DeltaUpdate` progress lines (staged, plan summary, installed) move from `qWarning` to `qDebug`, since they are routine and not warnings. Tests should pin down these cases:
- a round trip whose output bytes and hash match the source;
- output larger than one `ZSTD_DStreamOutSize()` buffer from a tiny input, so the drain path runs;
- a stream longer than `expectedSize`;
- a truncated frame, which should report "truncated frame";
- extra bytes after a complete frame, each with its exact message.